In the delivery-note (aviz) editor, the button that picks an observation from the observations nomenclature relies on the application's main window to own the picker dialog. When that window does not exist yet, for example when the editor runs on its own or under the test harness, the picker has no usable owner and nothing can be chosen. The picker should open over the editor's own window in that case, and the chosen text should still be added to or replace the notes. Both this behaviour and the editor's handling of cache failures need regression tests.

Right now `ORVGuiAviz::pickObservatii` passes `ns_ORVMessageBox::mainOwner()` directly to `ORVNomObservatii::run` and returns unless the result is 1. When it gets a selection, it hands the current notes, the picked text and a flag for `useMode == 1` to `ORVGuiFacturaBase::mergeObservatii`, then writes the result back into `observatii`. The merge step looks fine. The weak point is the owner. If `mainOwner()` returns null, which probably happens whenever no main window has been created, the nomenclature dialog is run without a parent. That breaks standalone use of the editor, and it also means the test fixture cannot drive the picker at all.

The fix I want is small: if there is no main owner, use the editor's own shell, `pane->getShell()`. Since the editor is already on screen, that is a natural parent. It also keeps the main window as the owner in normal runs, so production behaviour stays the same. I could change `mainOwner()` itself to fall back to some other window. But that helper serves every message box in the application, and I would rather not change what other callers get. Putting the fallback in the one place that needs it keeps the change local. A short comment will explain why the fallback is there.

The test for the picker seeds `nom_observatii` with a single entry, builds the editor and switches it into new mode. It then runs three cases. Adding to an empty field should give just the picked text. Adding to "Fragil" should put the picked text on a new line after it. Replacing "Fragil" should leave only the picked text. Inside the dialog hook, the test sets `useModeCombo`, selects the first list row and calls `useCurrent`. That only works if the dialog actually opens with a valid owner, so this test exercises the fallback too. Because the dialog remembers the chosen use mode under `kSection`/`kUseModeKey`, the test should delete that setting at the end so other tests do not inherit it. That means `ORVNomObservatii` probably needs to expose those names, along with `useModeCombo`, `list` and `useCurrent`. I need to check that these are reachable from the test.

While I am in this file, I also want to cover cache failures. The test drops `cache_delegati` or `cache_beneficiari` and then does one of three things: enters new mode, confirms the buyer through `ID_BENEFICIAR`, or confirms the delegate through `ID_DELEGAT`. For each case it checks that an error box appears whose text starts with the expected message, and that the text the user typed into `sediu` and `ciNr` is left alone. Each case drops its table again, resets to view mode, refills the two fields and clears the recorded boxes, so the cases do not affect each other. I still need to confirm that the editor really produces exactly those messages and leaves the fields untouched. If it does not, the editor code has to change along with the test.

The edge cases I care about are an empty starting note, which must not gain a leading newline, and replace mode discarding the old text completely. For the cache test, checking only the start of the message matters, because the database error text appended after it can vary.